The Macros window renders in the platform's default font rather than the small sans font used in the original design. Because of that, captions such as "Silent Record" get clipped. The status box also scrolls sideways instead of wrapping its text. The window should match the intended look. Every caption should fit, and status messages should stay readable inside the box without horizontal scrolling.

frmMacro sets its name, title and fixed twip-based size, but it never sets a font, so it inherits whatever the platform provides. MacroStatus is set to NoWrap, so long status lines run off to the right and need horizontal scrolling, which is awkward in a box that narrow. I'm giving the form the 8-point Twips::sansFont on the form itself, so every child control inherits it, rather than setting it per control. The About dialog gets the same form-level font.

For MacroStatus, I'm dropping the NoWrap setting and turning the horizontal scrollbar off. The default wrap then lets text reflow to the widget width, and the vertical scrollbar stays always on. Even with the new font, the "Silent Record" caption may still be too wide for some platform fonts at 1335 twips. I'm widening only that checkbox to 1440. Starting at 1680, it then ends at exactly 3120, where PrtQuery begins, so the two can't overlap. I'll leave a comment there explaining why. A test should check the form's font size, that MacroStatus has no horizontal scrollbar, and that Silent's right edge doesn't pass PrtQuery's left edge.